The local pipe header and the files around it (the pipe implementation, the sensor batch reply code and the protocol constants) do not follow one consistent layout. Access specifiers sit flush at the left margin, many declarations and expressions run well past a comfortable width, and short `case` labels put their `return` on the same line. Bring these files to a single style: access specifiers indented half a step, long lines wrapped to a narrower width, and each case body on its own line. Behaviour must not change. The aim is readable code and smaller, cleaner diffs later.

In the header today, `public:` and `private:` in `LocalPipeConnection`, `LocalPipeServer` and `WakeEvent` start at column zero while members are indented four spaces. Two lines are long: the `ReadUntil` declaration and the inline `LocalPipeServer` constructor with its initializer list. The companion sources have the same problem. `PipeStatusText` uses one-line `case ...: return ...;` arms, and expressions like the sensor count sum, `kSectionTags` and the `lists` array in `ParseBatchReply` are packed to a wide limit. These layouts look like the work of a formatter with a wider column limit and different access-modifier and case-label settings than the style now wanted.

I'll reformat all the affected files in one pass rather than fixing each file when it is next edited. Doing it piecemeal mixes layout churn into real changes and makes review harder. The new layout gives access specifiers a two-space offset inside four-space bodies. It wraps at a narrower width, breaking parameter lists after a natural argument boundary and moving the constructor's initializer list to its own continuation line. It puts each case arm's `return` on its own line. Brace initializers such as the `payloads` array and `kSectionTags` get split where the one-line form would not fit. Where the project's formatter configuration drives this, it probably needs the matching settings too, so the files stay this way. That still needs a look.

The risk is only accidental semantic change. The default arguments on `ReadUntil` (`trailing` and `error` defaulting to nullptr) must stay exactly as they are. So must the default `mode = 0600` on `Listen`, the order of the `payloads` entries including the conditional `between(4, 5)` / `to_end(4)` choice, and the tag order in `kSectionTags`. Wrapped string concatenations in error messages must keep the same pieces in the same order, so message text does not change.

Because nothing functional moves, the check is that everything still compiles and the existing tests pass unchanged. A formatter check run over these files should report no differences, so any later drift back to the old layout is caught.